The lock that keeps two archive changes from colliding is taken by path, so it can land on a different folder than the one the change actually opened and works in. The lock should cover exactly that folder. It should also keep excluding concurrent changes, whether they come from other threads or from other processes.

Right now `ArchiveFolderLock` takes a `std::filesystem::path` and calls `::open` on it. The code around it is moving to folders that are opened once and then used through their descriptors: `ConfinedPath`, `TargetFolder` built from `folder.Fd()`, and `MappedFile` taking an fd. Opening by path again resolves the name a second time, so the lock may sit on some other directory. The constructor should take the already-open folder descriptor instead.

The obvious shortcut is to duplicate that descriptor. I won't do that. A duplicate shares the open file description, and the lock is probably per-description, so two threads holding copies of one folder fd would not exclude each other. Calling `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives each lock a description of its own on the same directory.

If that open fails (for example, the folder is unreadable), `fd_` stays negative and the early return stays as it is. Every caller has to pass the fd now, and the header needs the same change.

Tests should pin down two things. First, two threads in one process must still exclude each other. Second, the lock must stay on the opened folder even if the path is renamed afterwards.